Listing the groups of the repeated-picture scan takes longer than it should once many pictures fall into groups. For every listed file, the scan looks at the file on disk several times, even though pass 1 already read the picture's size. It also copies every row of the table and reads each group number back out of the remark text just to put the groups in order. The listing should reach the disk and copy rows as little as possible. The output must stay exactly the same, including rows that other commands left in the table.

In _S_Repeat, pass 1 codes every candidate through a ScanFeatures cache and keeps only the 64-bit code plus the folder text, name and path. Pass 3 then calls sizes.get with computeNothing() for each member of a group of two or more. That costs a file examination to find the cache identity before the cache can answer with the width and height. After that, treePrint forms the row, which probably examines the file again for its identity and time stamp. Each listed picture is therefore examined on disk at least twice after pass 1 already had the size in hand. Pass 4 is heavy too. It copies every row out of the table, parses the remark back into a number with wholeNumberOrThrow, tells our rows apart through an unordered_set of identifiers, stable-sorts, clears the table and appends everything again.

My plan is to carry what pass 1 learned. The worker returns a small result holding the code, the width, the height and the identity the cache saw the file as. For that, ScanFeatures::get gets an optional out-parameter that it fills when a cache exists. In pass 3 I examine the file once through a new platform::fileFacts, which gives the identity and the time stamp together. If the identity still equals the one seen in pass 1, the pass-1 size is exactly what the cache would have answered. I then pass the facts to the row through RowSource so that forming it needs no further examination. Otherwise I fall back to sizes.get. I don't simply trust the pass-1 size without checking, because pass 1 processes events and files can change underneath it. The identity comparison keeps the result identical to today's.

There are three edge cases. Without a cache, seenAs stays empty, so I skip fileFacts and read the header as before. A file that changed gets its header read anew. A file that is gone makes fileFacts return nothing, and sizes.get throws, which matches the existing "no guard" rule. fileFacts must agree with fileIdentity and fileTimeStamp. On Linux I use one statx call and take btime when it is available, otherwise ctime. Elsewhere it composes the two existing calls. A non-regular file yields nothing.

For ordering, nothing runs between pass 3 and pass 4, so the rows already in the table before pass 3 belong to other commands. I size a groupOf vector to the table with a maximum sentinel and push the leader for each row I print. A stable sort of indices by groupOf then puts the groups in ascending order, each kept in index order, and leaves the other rows last in their original order. This needs no identifier set and no parsing of remark text. To avoid copying, ResultTable gains takeAll, which moves the rows out inside one model reset. The "组" prefix is added only where groupOf is not the sentinel.

While I'm reducing per-file work, the tree walk can also stop converting each name to text twice and rebuilding the path with folder.path / name. entry.path() already holds that path, and makeCandidate can take the text and the path directly.

Tests should pin three things. fileFacts must match fileIdentity and fileTimeStamp for a regular file. A row formed with facts supplied must have the same texts as one formed by separate reads. fileFacts must be empty for a missing file and for a directory. For the scan itself, I still need to check that group order, the remarks, and the placement of other commands' rows after the groups stay as they are now.